Starting a script from a file or pipe does more work than it needs to before any of it is run. The head of the input is read ahead to work out its encoding, and gathering those bytes currently costs extra memory filling and repeated buffer growth, with each read capped at a small piece even when more room is free. I want that read-ahead to hand the bytes straight into one buffer with no wasted work. Encoding detection, the byte-order-mark skip, error messages and the order of bytes the reader sees must stay exactly as they are.

Right now `ScriptInput::start` collects the read-ahead in a `std::string`. Each pass through the loop resizes it up by up to `kPiece`, capped at `kReadAhead`, reads into the new tail, then resizes back down to what actually arrived. Every growing resize zero-fills bytes that the read then overwrites, and growth past the string's capacity can reallocate and copy what is already there. Capping each read at `kPiece` also means more calls to `FdSource::read` than the space left would require. The string is then moved into `ReadAhead`, which serves it first and falls through to the descriptor once it is used up.

The total is already bounded by `kReadAhead`, so I can allocate that once as a `std::unique_ptr<char[]>` and keep the count in a separate `size`. The memory does not need clearing, because only the first `size` bytes are ever looked at, and I will leave a short comment saying so. Each read can ask for all of `kReadAhead - size`. I prefer this to reserving a `std::string` and resizing it, since resize still value-initializes. `ReadAhead` then takes the pointer, the size and the skip. Once `at_` reaches `size_` it can simply reset the pointer. `at_` stays equal to `size_`, so later calls go to `rest_`, just as the old swap-and-zero did.

For detection I pass a `std::string_view` over the filled part. `decide` changes to take `std::string_view`, and its declaration in the header has to match. `decide` hands `ahead` on to `encodingFromMark` and probably to other helpers. I still need to check that they accept a `string_view`, or widen them if they take `const std::string&`. `whole` keeps its meaning: it is true when fewer than `kReadAhead` bytes came in.

On edge cases, the loop ends when a read returns zero or the buffer is full. A negative return still goes out through the same "cannot read" message before anything is added to `size`, so the cast in the increment only ever sees zero or a positive count. An empty input gives `size` zero, so `at_` equals `size_` at once and reads go straight to the descriptor. The buffer is still allocated in that case, which is fine. If the mark length were ever at least `size`, `at_` is clamped to `size` as before, and the buffer is just kept until destruction.

Tests should cover several inputs: one shorter than `kReadAhead`, one exactly `kReadAhead`, and one longer. In each case the bytes reaching the reader must equal the input, minus a byte-order mark when one is present, with the seam between buffered and descriptor bytes intact. A source that returns short reads should still fill the buffer correctly. A read error must produce the same message, and the encoding choice, including `whole`, must match the old results.